Importing a bank return file is slow on large files. Every line asks the database again for the same things: the bank's printed nosso número search (which walks every open title of that bank each time), the occurrence translation, its description and settlement flag, and the account lookups. During one import none of these answers change, so the work is repeated for nothing. Imports should ask each of these only once and still give exactly the answers the database gives today, including which title wins when two print the same number. Calls made outside an import must keep querying the database every time.

Today `LocalizaSequencialTitulo` falls back, when the key search finds nothing, to `TituloPorNossoNumeroImpresso`. That statement builds a sub-query over every open title of the bank, with the printed nosso número computed through `DECODE` and the bank's printing expression, and then filters on `X.NOSSO_NUMERO`. It runs once per line, so a file of N lines walks the bank's titles N times. Alongside it, `BuscaInstrucaoBanco`, `BuscaInstrucaoBancoLiquida`, the `BuscaCampo` for the occurrence description in `BuscaDadosTitulo`, and the up to six account attempts in `LocalizaChaveConta` are repeated with the same parameters line after line.

I want memory that lives exactly as long as one import. A scoped `Importacao` object on `ServicosRetorno` creates a `lembranca_` and drops it when it is destroyed. When `lembranca_` is null, every method keeps its current path and asks the database. A cache that lasts for the whole service would return stale answers to callers outside an import, where titles and accounts can change between calls, so I don't want that. A small `lembra` helper covers the simple keyed cases: instruction by (occurrence, bank), settlement by the same pair, and description by instruction.

For the printed number, caching per (bank, number) would not be enough. Most lines carry different numbers, so the misses would still cost one full walk each. Instead, the first time a bank is asked about, I run the sub-query alone, split out of the existing one so both use the same text, and fill a map from printed number to title. I use `try_emplace` so the first row met is kept. That matches the plain search, which takes the first row too, probably in the same order since the sub-query is identical. Rows whose printed number is null or empty are skipped. An empty nosso número passed in has to return 0, because the single search binds it as null and null equals nothing.

For accounts, each attempt gets a number and a text key built from its parameters. Attempt 1 uses the candidate key, the numeric attempts use bank plus formatted number or id, and the text attempt uses the raw identification. I store an optional row (sequential, credit account, caucionada), so a miss is remembered as well as a hit. A lambda `toma` then applies it the same way the old `take` did. The routing query through `RotaContaRetorno` depends on the title, so it stays per line. The `numeroConta||DIGITO` and Sicredi cedente attempts keep their text binding of the formatted number.

Other work follows. The header needs the `Importacao` class, `ContaAchada`, the new private methods and the `sql::NossoNumeroImpressoDoBanco` declaration. The importer that drives a file probably has to open an `Importacao` around the loop over lines, and that call site still needs a look.

A test should pin two titles printing the same number, with the answer inside the import equal to the one outside it (the first stored). It should count statements through the connection hook: within the import, one statement containing `Troca_Instrucao_Cobranca` and one containing `X.NOSSO_NUMERO` across repeated calls, and after the import each count rises by one because the calls go back to the database. Unknown numbers must keep returning 0 while the import is running.